The benchmarks have nothing that measures the output limiter at its worst, when it is holding every peak of a melody played far too loud. This case has to stay well above real time for the audio device. Without a benchmark, a slowdown would go unnoticed until playback stutters. Add a benchmark that reports throughput relative to real time.

The benchmark file already covers synthesis, normalising a long melody and reading command text. Most of these report samples through countSamples, which probably turns them into an "x_realtime" rate. The limiter wrapper, LevelledSource, is not measured anywhere. Its costly path is when it is limiting all the time rather than passing audio through. I want a case that forces that path. I build the default command's events with CommandReader::read once, outside the loop. Each iteration constructs a fresh LevelledSource around a new Synthesizer, so the limiter's state does not carry over between iterations. I give it a gain of 4.0 / Synthesizer::Volume, which is 12 dB up, and a ceiling of 0.84, so nearly every peak gets held.

I render with renderInPieces, as the other source benchmarks probably do. That way the pull pattern matches the audio device's, and the sample rate passed to countSamples is Synthesizer::DefaultSampleRate. The file needs the LevelledSource header included. I should check that the constructor really takes (source, gain, ceiling) in that order. I should also confirm that 0.84 is a sensible ceiling rather than one that turns limiting off. What the result should pin down is that x_realtime stays far above 1.